Formatting a small negative float with a fixed number of decimals can come out as "-0.000" or "-0", showing a minus sign on a value that displays as zero. Zero itself already prints unsigned. Values that round to zero should print the same way, with no sign, so output is consistent.

FormatDecimal passes the float, widened to double, to snprintf with "%.*f" and returns the buffer as it is. printf keeps the sign of a negative value even when rounding wipes out every digit, so -0.0001 with 3 decimals prints "-0.000". The existing -0.0f case already expects "0.000", so that is the rule I am keeping: anything that displays as zero carries no sign.

I could round or clamp the value before formatting, but that would copy printf's rounding rules and could disagree at the edges. Instead I check the formatted text itself. If it starts with '-' and everything after it is only '0' and '.', I drop the minus sign. Infinity and NaN strings contain other characters, so they are left alone. The tests should cover -0.0001 at 3 decimals, -0.4 at 0 decimals giving "0", and the tiniest denormal at -1 decimals (meaning ten), while -1.5 stays "-1.5".